In the contact-person browse list, typed locator letters should belong to the current sort order. Today, switching to another order and back can leave stale text in the locator field. Entering a name through the search field positions the list but does not show that name as the locator. Each order should start its locator empty, and the locator should reflect the searched name.

Right now the Locator control's getter returns the edit's locator text when edit and self exist, the window is open, and nameOrder() holds. It never checks which order the typed letters were collected in. So switching tabs away from the name order and back shows whatever was typed before. Nothing tells the edit to clear its locator when the order changes. I'll give ListEngine an orderChanged callback in options that calls edit->clearLocator(). I'll also make the getter ask edit->locatorOrder() == NameOrder, so the text is bound to the order it was typed in, not the current window state. That also drops the self/window-open checks, which I think become unnecessary. When the search text is positioned with PositionList(2), I'll call listEdit.setLocatorText(text) so the locator matches the found name. The test should click tab 0, then tab 1, and expect an empty locator. Typing 'z' should then select Zander, and scrolling up should leave the locator empty.